The comments in the beam report header describe fields by old control names such as Text9, Combo10, Label25, Label34 and beam_Form1. These names say nothing to a reader of this code. The comments should describe what each field holds, so the record layout and report context are understandable without knowing the window's internals.

BeamReportContext tags beamName with Text9, grade with Combo10 and designation with Label25. The comment above kBeamRecordSavedFields numbers the project record "as beam_Form1's field table numbers them" and again lists control names: 15 grade Combo10, 17 section kind Label34, 18 designation Label25. Those names only tell you which widget a value came from. They don't tell you what the value means. The companion header for the check is being cleaned the same way, so the two should match.

I will describe content instead. The grade comment says it is the steel grade as listed. The designation comment gives an example, "H型钢：350*200*6*8". beamName explains itself, so it gets no comment. The record comment refers to "the beam window's field table" and keeps the field numbers 1, 15, 17 and 18, which matter for the constants kBeamRecordSavedFields = 18 and kBeamRecordGradeField = 15. Those values and the struct layout stay as they are. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling. The other beam files probably still mention beam_Form1 or control names and need a look.